Several web-view test suites each carry their own copy of the same helpers. One runs JavaScript on a page and waits for the result. Another picks the widget that mouse input should go to, which is the focus proxy when there is one and the view otherwise. In one suite there is also a helper that finds the centre of a link by its text. The copies are alike but are kept up separately, so a fix made in one place is easy to miss in another. These helpers should live in one shared test-support place. Every suite should then use them, and test behaviour should not change.

In this file the fixture has three hand-written helpers. Js runs a script through View().page()->runJavaScript, stores the result in a local, and spins ProcessEventsUntil for up to 120000 ms until the callback fires. LinkAt runs a script that finds the document link whose textContent matches, calls scrollIntoView, and returns the middle of its bounding rect. If the script returns anything other than two numbers, LinkAt gives QPoint(-1, -1). Click chooses the focus proxy, or the view itself, and sends a left click there. The free test AClickOnALinkIsAUserRequest also builds that same input-widget choice inline. Other test files repeat the Js pattern and the focus-proxy choice almost word for word, so I want a single WebViewTesting support header that all of them include.

My plan is to add RunPageScript(page, script), ViewInput(view) and PageLinkCentre(page, text, scroll) to that header. Js, LinkAt and Click then shrink to one-line forwarders. I keep them as members and don't delete them, because the test bodies call them and this way the test bodies stay as they are. PageLinkCentre gets a scroll flag. This suite passes true to keep the scrollIntoView step, and a caller that must not scroll can pass false. The shared version has to keep the details callers depend on: the 120000 ms wait, the (-1, -1) value when no link is found, and the exact text comparison. ViewInput has to return a QWidget* so that QTest::mouseClick takes it directly.

The other suites get the same treatment: js and Js become calls to RunPageScript, and the inline focus-proxy lines become ViewInput(view). No new test is needed. The check is that the existing click and link tests still pass, which shows the shared helpers act the same as the copies they replace.